HEAD requests made through httpRequest do not complete properly. They end up waiting for a response body that a HEAD response never carries, so they can hang until the timeout and report "timed out". HEAD calls should finish promptly, with status and headers available.

Right now httpRequest sends every method through manager.sendCustomRequest, and passes a null body device for GET and HEAD. Passing no body is correct for HEAD. The trouble is that a custom request labelled "HEAD" is probably not recognised by QNetworkAccessManager as a real HEAD, so the reply expects a body to follow. It then sits there until waitFor gives up after timeoutMs and sets the "timed out" error. Using manager.head(request) tells Qt there is no body, so the reply finishes once the headers arrive.

I'll handle HEAD as its own case and keep sendCustomRequest for everything else, because other methods still need the buffer. GET keeps its null device and every other method still sends the buffer, so their behaviour does not change. I'll add a short comment explaining why HEAD takes a different route. A test should send a HEAD request to a server that returns a Content-Length header with no body, and check that it finishes well inside the timeout with the status set and no error.